The main window has a game entry, but nothing opens when it is chosen, because no game window is connected to it at startup. The wanted result is that choosing it opens the Tetris window, built with the shared services and owned by the main window, just as the update window is.

In main, the forms are set up and TfrmMain gets its window factories through setWindowFactory. Update already has one: a lambda that takes the owner and returns a std::make_unique<TfrmRegisterUpdate> built from owner.services() with the owner as parent. TfrmMain::Window::Game has no factory, so the main form probably has nothing to build when the user picks the game. The fix is to register a factory for Game that follows the Update pattern and builds a TfrmTetris. I'm using a lazy factory rather than a form created up front in main, like frmRegisterUpdate, because the window only needs to exist when the user opens it and it gets services from its owner.

This means including unitTetris.h. While I'm there I'll sort the include block alphabetically. I still need to check that TfrmTetris has a constructor that takes the services object and a parent pointer, matching the one TfrmRegisterUpdate uses, and that Window::Game is declared. A test should pin down that asking for the Game window gives a TfrmTetris whose parent is the main form.